Files renamed with the command line often go to USB sticks, SD cards or Windows disks, and those drives refuse many names that are fine on Linux: colons, question marks, trailing dots, reserved words such as CON or LPT1, or names over 255 UTF-16 units. Today the only fix is to clean each name by hand. I want a `--safe-names` option that makes every new name one FAT, exFAT and NTFS accept, counting the number and extension in the length limit. I also want `--ascii` to turn letters into plain ASCII. A name tool that would blow up a name to an absurd size should stop, and nothing should be renamed.

Right now `parse` knows the numbering options and the `--replace`, `--case` and `--strip-numbers` tools. `main` runs `session.applyNameTools` on `arguments.tools` and looks at two things in the result: `tools.error`, a bad pattern, and `tools.givenUp`, for patterns that took too long. Nothing in the chain makes a name fit a Windows-style file system. Nothing limits how large a tool's output may grow, so a replacement that adds a long text for every character just keeps filling memory.

Parsing is the simple part. `--safe-names` and `--ascii` share one branch that creates `arguments.tools.safeNames` if it is missing and ORs in `ascii` when the flag is `--ascii`. That way `--ascii` implies `--safe-names`, the two work in either order, and repeating either one does nothing more. Making `--ascii` an error without `--safe-names` would only annoy people, because the ASCII form is never useful apart from the safe names.

The length cut is harder. The safe-name tool only sees the new name text, but the drive sees the whole final name: number, separator, text and extension. So before the tools run I measure what the fixed parts take. `reservedUnits` calls `composeNewName` with an empty name for every row, using that row's `rowNumber` and old name, and keeps the largest `utf16Units` count. `safeNameRoom` then turns that into the `maxUnits` the tool may use, which is probably 255 minus the reserve. I use one number for all rows because the tool takes a single bound. Taking the largest reserve means the row with the longest extension or widest number never goes past the limit. Other rows may be cut a few units shorter than they strictly need, and I accept that.

I also need to handle the bounds the tools now enforce. `applyNameTools` can report `tools.overflow` with either `total` set or a zero-based `index`. I turn that into a usage error, so the exit status is 2 and nothing is renamed. `overflowText` gives the row as `index + 1` through `rowNumberText`, along with its old name and `MaxToolNameBytes`. For the total case it gives `MaxToolTotalBytes` in MB. The check comes after the pattern error and before the `givenUp` handling, so a run that overflowed never reaches a partial rename.

The help text has to match. The synopsis gains `[--safe-names [--ascii]]`. The options list explains what each character becomes, the reserved device names and the 255-unit cut, and that `--ascii` uses ICU's Latin-ASCII rules and drops what has no ASCII form. The paragraph on tool order now puts safe names after case and before blank collapsing, and states the 4096-byte and 256 MB limits with exit status 2. Since the header and the GUI form describe the same mapping, the wording should stay the same across all three.

Tests should cover several things. `--ascii` alone turns on safe names with ASCII. Flag order does not matter. A long extension or `--digits` value lowers the room given to the text, and the longest row sets it. A final name built from a near-255 text stays within 255 UTF-16 units. An overflowing replacement exits with status 2, the message names the right one-based row, and no file is renamed.